The launcher's main window handles caption hover highlighting itself, through a window-wide event filter and a per-caption label table, which makes that class hard to follow. Callers such as the stall benchmark also have no way to ask which test windows are open, and each harness wires up the individual test factories by hand. The main window should keep hover behaviour separate and offer a read-only list of its open test windows in the order it closes them.

Today the main window overrides eventFilter and keeps a QHash<int, QLabel*> of captions, so hover logic for the launcher captions sits beside unrelated key, resize and close handling. The only way to deal with open test windows from outside is closeTestWindows, so a harness that wants to inspect or print from each window cannot reach them without going through the UI. The benchmark also includes ColorTest, EnneagramTest and GraphologyTest and calls setTestFactory three times, and that probably repeats what the application does when it registers its tests.

I plan to move caption hover into a small helper object, forward-declared here and held as a pointer, and drop the eventFilter override and the caption table. I will add a const accessor that returns QList<TestWindow*>, and I will document it as matching the order closeTestWindows uses, so the two cannot drift apart. Windows that have already been destroyed should not appear in that list. LaunchTest probably still shares the first-window setup with the caption click path, so I will pull that into a private openFirstWindow helper. I will also rename m_header to m_headerBar and the brand members to m_fullBrandLink and m_coBrandLink, so the names say what widgets they are. The .cpp file, the new hover helper and the suite registration all need matching changes. Tests should pin down that the accessor's order matches the close order, that hovering a caption still highlights it, and that the benchmark still passes when it registers its tests through the suite.